On the gray-level options page, the strip next to the gray-level label comes up empty. It should show a gradient, black on the left and white on the right, so the user can see what the gray table maps onto. The gradient image is already stored as a resource.

In BuildOptionPages, Image_Gray is created as a QLabel with scaled contents and a geometry of 192 by 17, but no pixmap is ever set, so the label paints nothing. The stored JPEG gradient is already in the resources as GrayGradient.jpg. The simplest fix is to load it with QPixmap and the "JPG" format hint and set it on the label when it is built. Drawing a gradient in code would also work, but it would not match the stored image. setScaledContents already stretches the image to fit the label.

The test should check the pixmap as stored, not as painted, so it reads Image_Gray->pixmap().toImage(). The image is 265 by 17 and is wider than the label, which the test should also confirm. JPEG compression can shift pixel values a little, so I check the middle row loosely: gray at x=0 is under 8 and gray at x=264 is over 247. The existing EdGray and LbGray checks stay as they are.